When a workstation takes the next record number and the shared data file is held by another program beyond the wait, the user gets the generic "open failed" or "update failed" message for that record kind. That message suggests the counter table or the data itself is broken, when the real cause is a temporary lock. Users should instead get a plain message saying the data file is locked by another program and they should try again shortly. Genuine failures unrelated to locking should keep their existing per-kind messages.

TakeRecordNumber begins a transaction on the recordset's database, opens snnumber, reads the counter for the kind, writes n + 1, and commits. Every failure goes through the local fail lambda with a message from MessagesOf(kind): openFailed when there is no database, when BeginTransaction fails, or when the Open fails, and updateFailed when Update or CommitTransaction fails. Right now Update and Commit are combined into one condition, and nothing looks at why a step failed. So a file locked by another program ends up with the same text as a real open or write error.

I plan to classify by the SQLite result code. I'll give fail an optional busy flag that swaps in a fixed "locked, try later" message, plus a small predicate that masks the code with 0xff and compares it against SQLITE_BUSY and SQLITE_LOCKED, which means extended codes like SQLITE_BUSY_SNAPSHOT also count. That requires including sqlite3.h and reading GetLastErrorCode from both the database and the recordset. Those accessors probably need adding or checking in the other data classes, and they must return the raw SQLite code, not a translated one. The code has to be captured before RollbackTransaction, because the rollback may overwrite the last error. For the same reason Update and Commit get split, so each failure reads its code from the right object: the recordset for Update, the database for Commit. A missing database has no code to check and keeps openFailed. An empty table and a missing number keep their current messages, since a lock can't cause them.

Tests should hold the file in a write lock from a second connection and check that TakeRecordNumber returns the locked message whether it fails at begin, open, update or commit. Other failures, such as a missing snnumber table, should still return the per-kind openFailed or updateFailed text. The counter must stay unchanged after any of these failures.